The fake Machine used by the tests keeps every piece of simulated state as a flat public field: OS version, wow64, folders, long paths, protected files, clock, process-snapshot flags and token privileges. This makes it hard to see which part of the fake a test is touching, and it keeps growing. The state should be grouped by area, such as system, processes and security, so that each test reads clearly. The fake's behaviour must stay exactly the same.

Right now the tests write straight into fields on platform::fake::Machine. They set m.version, m.wow64, m.longPaths, m.specialFolders, m.snapshotFails and m.enabledPrivileges side by side, so nothing shows which simulated subsystem a setting belongs to. I want the Machine to hand out grouped state through accessors. system() would cover version, wow64, windowsDir, systemDir, specialFolders, longPaths, protectedFiles, now, utcOffsetMinutes and exit-windows behaviour. processes() would cover the snapshot and image-name flags. security() would cover the token and its privileges. I'm choosing accessors that return references over adding setters for each field. Tests still mutate state in place, which keeps the edits mechanical, and aggregate assignments such as version = {…} still work.

The fake's own implementation has to read from the new groups. I still need to check that every stub reaches for the same data it read before. In this file the edits are only the renames: per-case machine.system().version and wow64 in the safe-mode test, system().longPaths for the short-to-long path filter, and erasing from system().specialFolders in the unknown-folders test. Helper, file-section, registry-startup and process tests all need the same sweep. The existing expectations stay as they are. If they still pass unchanged, that shows the regrouping changed no behaviour, so no new assertions are needed.